When our server connects to a rigctld that is itself Hamlib's network rig (model 2), chained to another rigctld running without VFO mode, every read of VFO B returns VFO A's frequency. We quietly show and act on a wrong frequency. Reading nothing is better than reading the wrong thing. The status text should say plainly that this chain is not supported and tell the operator to point us at the downstream rigctld directly.

Right now linkReady() always builds a driver with RigDriver::forModel(m_link->rigModel(), *m_link), hands it to m_writer, and starts m_poller on it. A model-2 link, which is rigctld relaying to another rigctld, therefore gets polled like any other rig. The relay answers for VFO B with VFO A's frequency, so the poller fills in a plausible-looking but wrong B. I could try to work around it inside the driver, but nothing on our side can tell a correct B from A's value echoed back. So I refuse the model instead. I name it NetworkRigModel = 2 in the header. linkReady() then records a message in m_unsupported, stops the poller, clears the writer's driver and resets m_driver. It clears that message at the top so a later link to a different rig works normally. statusText() returns the message after the existing not-connected branch and before the connecting and poller-problem text.

The test should chain a real rigctld -m 2 in front of the simulated station. It checks that the status mentions "network rig (model 2)" and "not supported", that Status is NotResponding, that VfoBFreq is 0, that VfoState is unknown, and that SetVfoBFreq throws RigError.